Reading a word-processing document resolves namespace prefixes again and again from the root. The tree walker builds its own fresh scope from the root's ancestors, and callers such as the mc:AlternateContent Requires check rebuild one for each element they look at. A deep or wide document therefore costs far more than its size. Bindings should be resolved once, during the single walk, and shared with anyone who needs them.

Right now WalkXmlTree makes a local NamespaceScope and calls DeclareAncestorsOf(root) before it walks, so that scope lives only inside the walk. A visitor that needs prefix resolution can't reach it. The OOXML visitor's RequiresUnderstood therefore builds its own scope from the choice's ancestors every time it is called. Callers that locate the root with FindChild also resolve names without any shared scope, probably re-walking ancestors each time. My fix is for the caller to own the scope and pass it in by reference. The walker records scope.size() on entry and calls Truncate back to that size on exit, so the caller gets its scope back unchanged. While the walk runs, the scope holds the current element's bindings, and the visitor can keep a reference and consult it. The body moves into WalkXmlDescendants so that truncation happens on every return path, including the early stop on max_depth.

Callers have to build the scope themselves. They declare the ancestors once, Enter each element on the way down to the body, and switch to FindChildIn and ResolvedNameIn. The contract is that `scope` already holds the root's own bindings. Tests should check two things. A Requires prefix declared on an intermediate element must still resolve. After the walk, whether it finishes or stops because the document is nested too deeply, scope.size() must equal its value from before the walk.